The alarm filter settings (on-delay, chatter raises, chatter window and hold) can't be set in the monitor config file, whether for the whole station or for a single monitor. They should be read from it, checked against their limits with clear problem reports, and written back, so tuning survives restarts.

Today the config reader handles "interval" and the per-monitor entry keys (model, username, id, channel, running, record), and nothing else about alarm filtering. readEntry just returns collection->create(...). So a station-wide filter, or one monitor's own filter, can't be persisted. I'll read an optional "alarmFilter" object at top level and in each entry. The collection's setAlarmFilter applies the station one, and monitor->setOwnAlarmFilter applies a per-monitor one. A per-monitor filter starts as a copy of the collection's current filter, so any key it omits inherits the station value. The config class header needs a forward declaration of AlarmFilter, a private readAlarmFilter that fills the filter in place, and a static alarmFilterJson for writing.

Each key is checked against its bounds: onDelay 1..maxOnDelay, chatterRaises 0..max, chatterWindow and chatterHold from 1. A wrongly typed or out-of-range value is reported and the previous value is kept. If "alarmFilter" is not an object, that is reported and the whole object is ignored. entryFor writes alarmFilter only when the monitor has its own filter, so clearing a monitor's own filter drops the key from its entry.

Tests should pin down several things. Station values are inherited by a monitor. Bad values produce the exact report text. AlarmRules' default filter matches the collection's. Written-back JSON contains all four keys.